Today the links are logged only inside the work of building the scene, handed in as a callback, or synchronously before the network file is written. Logging should run on its own thread while the caller carries on, even for runs that draw no scene. It should still work on a machine that cannot start a thread.

Right now the header offers logLinks, which writes every link on a given stream, stdout by default. The benchmark passes it to buildNetworkScene as a callback, so logging is tied to scene building. writeNetworkFile calls logLinks itself and flushes before writing the GraphML. A network-file run draws no scene, so it has nothing to overlap the logging with. I want a header entry point that starts logging standard output and returns a std::future<void>, so any caller can start it, do its own work, and wait on it. That needs <future> in the header.

In the source I try std::async with launch::async and catch std::system_error for when no thread can be had. In that case I fall back to launch::deferred, so the links are logged when the future is waited on. The lambda holds the network by reference, so callers must keep the network alive until they call get(). The benchmark should switch to this and call get() after building. A test should check that the output matches logLinks in both the threaded and deferred cases.